The program-activation tests hard-code the bus time-outs: 300 ms for the line and 500 ms for the recipe. On a busy machine a healthy unit can miss those windows and look silent, so the tests fail at random. Replies that should come need waits as generous as the other bus tests use. Cases where no reply will ever come must still finish quickly. The line and recipe time-outs should also stay distinct, so the check after activation still proves the line's settings are back in force.

Today the fixture's setup picks "300" for Cmb_TimeOut1 and "500" for Cmb_TimeOut_Ricetta, then calls RipristinaParametriLinea. The Attiva helper checks that, after AttivaProgrammaDaProgressivo, the bus holds 2 attempts and a 0.3 s time-out, meaning the line's values are restored. Those figures are tight. Elsewhere the test code already has ATTESA_RISPOSTA_MS (3000) for waits where a reply must come, because a long wait costs nothing when the reply arrives. It also has ATTESA_SILENZIO_MS (50) for waits where no reply will come. Both constants are currently private to one test file. The other bus test files are moving them into a shared comune/tempi_bus.h, together with ATTESA_UNITA_MUTA_MS for a silent unit among healthy ones. I want this file to use them too, probably by including that header if it does not already.

The setup becomes ATTESA_RISPOSTA_MS for the line and 2 * ATTESA_RISPOSTA_MS for the recipe. I keep them different on purpose: if both were 3000, the check in Attiva could not tell whether the line's or the recipe's time-out was left on the bus. That check then compares against ATTESA_RISPOSTA_MS / 1000.0 rather than a literal, so the expectation follows the constant. I considered one generous value for both and dropped it because it would weaken that check.

The catch is the cases where nothing answers. With a 6-second recipe time-out, every failed exchange would stall the test. The "simulazione" case sets ModoSimulazione, closes the port and expects message 2517. Every exchange there fails, so its setup lambda also sets the recipe time-out to ATTESA_SILENZIO_MS. Registro601MutoConITentativiDellaRicetta makes unit 10 silent on register 601. Its three recipe attempts are each waited out, so that test sets the recipe time-out to ATTESA_UNITA_MUTA_MS before calling Attiva. In both cases only the recipe time-out changes; the line's stays ATTESA_RISPOSTA_MS, so Attiva's check on the restored line settings still holds. In the 601 test, the count of Frame(10, 3, 601, 1) reads does not depend on the time-out, so it should stay the same.

The remaining cases expect replies, so they keep the long waits and only take longer when the machine is slow. The tests should still pin down that the line's attempts and time-out are back after activation. They should also pin down that the silent register is retried the recipe's number of times, and that the silent cases end quickly, without giving up the distinction between line and recipe settings.